When a deleted file's contiguous cluster range runs across clusters that a live file now uses, the scan already reads its content around those clusters. The condition text still reads plainly, though, for example "Excellent" or "Good, 4% reused", so users cannot tell that the recovered content is pieced together. The text should say so, while the score stays as it is.

Today the damage text and score for a deleted FAT32 entry come from how much of its contiguous range is in use now. A case with one live cluster inside the range gets "Damaged, 33% reused" and a score of 45. Once the cluster plans are built in FinishFatLostData, a fragmented plan makes the read skip the live clusters. But the found entry never learns that, so the text and the actual recovery disagree. I want to append a translated ", in pieces" to DamageText for every found file whose plan is marked Fragmented. I will leave DamageScore alone, because the share of the range in use is still what may have been lost. I will skip entries whose DamageScore is negative, since those probably carry no assessed condition at all.

The tests need updating. The root-walk case whose range crosses the live files becomes "Excellent, in pieces" at 100. In the table-driven condition tests, "one of three reused" and "one of 25 reused" gain the suffix with unchanged scores. Cases with no plan, or whose plan is not fragmented, keep their old text. The deep-scan test should also check that the planned file reads "Excellent, in pieces" with score 100.